The name box refuses a drop of bad text only at the moment of the drop. While the drag is over the box, the pointer still says the drop will be taken. A good drop can also be taken as a move, which makes the source delete its text. Text inserted through the accessibility interface can also get past the alphabet rule. Refused drags should be turned away while they are still over the box. Accepted drops should always be copies. Accessibility edits should obey the same rule as typing.

Today, of the drag events, eventFilter handles only QEvent::Drop. If the dropped text fails nameText, it sets IgnoreAction, ignores the event and queues the notice. DragEnter and DragMove go straight to the box, which accepts them, so the user sees a pointer promising a drop that will be refused. An accepted drop is handled entirely by the box, so with MoveAction offered (Shift held) the source removes its text. Accessibility edits go through setText-style paths where the box keeps text the validator refused. I will route DragEnter, DragMove and Drop through one filterDrop. It refuses bad text on enter and move without any notice, and gives the notice only if a drop arrives anyway. Good text is handed on to the box by sending the event back to it, guarded by an m_handingOn flag so the filter does not catch its own resend. If the box accepts the event and copy is among the possible actions, the action is forced to CopyAction.

Drags whose source is the box itself pass straight through, so rearranging text inside the box still works. For accessibility I need to look at how attach can put a change back to the last good name. The tests should cover enter, move and drop with copy and move both offered. For "Smith-Jones" and "R2D2" the test should check the events are refused with IgnoreAction. For "Smith Jones" it should check the drop is taken as a copy and the box reads "SMITH JONES". There should also be a test of edits through QAccessible.